The save benchmark does not measure what a real save does. It skips the key derivation, which is intended. But to do that it builds its own image with hand-written offsets and a blank header, so it drifts from the real save path. It also never goes through the way the real path allocates and advises the output buffer. We want the benchmark to run the same sealing code a save runs, from just after the derivation onward. That way its numbers track the real cost, and a change to the image layout cannot quietly leave it behind.

Today Encrypt derives the key, builds the header with CreateCurrentHeader, and then seals the contents into one image in place. The image is a header, then a kTagLength tag, then the ciphertext, all sized from kCurrentHeaderLength. The benchmark cannot call any part of that without paying for the derivation. So it copies the layout with literal 62 and 16 offsets and an all-zero header that never goes through CreateCurrentHeader. It also allocates the image with a plain SecureBytes constructor and no fill advice. DecryptContents already reserves, advises with AdviseFill, and resizes its plaintext buffer, so it asks for huge pages before the first byte is written.

I'll split the sealing tail of Encrypt into EncryptContents, taking contents, key, header and nonce as spans, and declare it in the header beside DecryptContents. Encrypt then ends by calling it. Inside, the offsets come from header.size() rather than kCurrentHeaderLength. That is what lets the function seal behind whatever header it is given, and for the header Encrypt builds it comes to the same layout. The reserve, advise, resize sequence is worth naming once as FillBuffer, next to AdviseFill. DecryptContents and EncryptContents both use it, and so ciphertext images now get the same advice that plaintext already does.

The benchmark then builds a real default-cost header once, with a fixed salt and nonce, and calls EncryptContents with its fixed key. That lets it drop its direct AesGcm include. One thing to confirm is that the nonce passed in matches the one embedded in the header, because the function trusts the caller on that. A test should check two things. First, Encrypt's output still decrypts through Decrypt. Second, EncryptContents behind a CreateCurrentHeader header produces an image that ParseHeader and DecryptContents round-trip under the same key, including for empty contents.